The benchmark, season-benchmark and measure commands each set up their own throwaway working folder in the temporary directory and tear it down afterwards, in three slightly different ways. The plain game benchmark doesn't make the caller's name lists available there. I want all three to share one behaviour: work in a scratch folder, keep the caller's game folder clean, see the name lists, and always get back to the original folder.

Right now Sim_Bench saves the current path with the throwing form of current_path(), builds "brakvell-bench-" plus the pid under temp_directory_path(), creates it, moves into it, runs Games_Per_Second with files, then moves back and calls remove_all. It never links a names folder. Bench_Season repeats the same steps but also looks up "names" through Find_Data_File and links it. Sim_Measure links both the universe file and the names folder next to the universe. The copies drift apart, so I'll put one pair of functions in the shared commands code. Enter records the old path, creates the stem-plus-pid folder, links gameFolder/names only when that is a directory, and moves in. Leave moves back and removes the folder. Every filesystem call takes an error_code, so a missing temp directory or a failed link doesn't throw. The helper takes a game folder rather than a fixed names path because Sim_Measure needs the universe's parent folder, while Sim_Bench and Bench_Season pass ".". Bench_Season therefore drops its Find_Data_File lookup, and that lookup is worth another look in case it found names somewhere other than the working folder. Sim_Measure still links the universe file itself, now by a relative name once it is inside the folder. While I'm in Games_Per_Second, I'll split the comma-joined assignments to nPunts and nMade into separate statements.

A test should check that after each command the working folder is the caller's again and the scratch folder is gone. It should also check that no play-by-play or report files appear in the caller's folder. Finally, it should check that when a names directory exists in the game folder, it is reachable as "names" from inside the scratch folder.